Today each fact about an item type code lives in its own switch statement: the description name, whether the kind is a div container, and whether its flow element takes stylesheet margins. Other kind questions, such as fills width, picture, clone source and holds children, probably sit in further switches elsewhere. Adding a kind means finding and editing every one of them, and a missed case silently falls to a default. I want one place that says what each code is: its name, the class its records are read into, and its yes/no traits. The existing answers for every code must stay exactly the same.

Right now `GetItemTypeName` is a long switch that returns a literal per code and "" by default. `IsDivContainer` is a separate switch over PAGE, GROUP, FORM, SLIDER, MASTER and HEADER_FOOTER. `FlowBlockTakesStyleMargins` lists twenty-odd codes that return false, special-cases the submit button and returns true for everything else. Making an empty object for a code before reading its record is probably yet another switch behind the item factory header. Each of these encodes part of what a kind is, in a switch of its own. That scattering is the real problem: nothing forces them to agree, and nothing reminds anyone to touch them all when a kind is added.

I'll build a single constexpr array of rows in this file, one per code 1..47 in code order. Each row holds the type, the name, a factory pointer (`Make<T>`) and a bitmask of traits declared in the header. `FindItemTypeRow` does a linear `find_if`, `ItemTypeHas` checks that all requested bits are set, and `GetItemTypeName` and `CreateItem` become thin lookups. I considered a virtual method per trait on `CItem`, but callers ask these questions of a bare type code, often with no object in hand. Indexing the array by `type - 1` would be quicker, but it would tie correctness to perfect ordering. With 47 rows, a search is cheap and stays correct if a row is misplaced.

The rows have to reproduce today's answers exactly, so I'm checking them against the removed switches. The rows with the container bit are exactly page, group, form, slider, master and header/footer. Every code in the old "return false" list of `FlowBlockTakesStyleMargins` gets no margins bit. Every other code gets it, including page, group, form, file record, master and picture, because the old default returned true for them. Codes without a row still return true from that function, matching the old default.

The submit button keeps its margins bit. The function still narrows it to `m_nButtonKind == 0`, and a failed cast still yields false. Names stay as before, with "" for page, header/footer, file record, master and picture.

A few rows need care. GIF makes a `CImageItem`; the record's own code then stands in the object, so its name and traits come from the GIF row. File record, master and picture get a null factory, because they are site objects rather than items from an item stream, and `CreateItem` must return null for them. Heading carries the fills-width bit even though it only fills in the flow. `FillsInnerWidth` will have to apply that restriction itself, and it still needs a look. Everything the table names must be included here, and the header needs `<span>`.

Elsewhere, `IsDivContainer` and `FlowBlockTakesStyleMargins` switch to asking the table. Other places that test for picture kinds, clone sources, holders of children or kinds that show other objects should probably be moved over too, each one checked against its old case list.

A test should walk `ItemTypeRows()` and assert that it has exactly the codes 1..47 in order. It should check that `FindItemTypeRow` returns null for 0 and 48, and that `ItemTypeHas` is false for unknown codes. It should compare `GetItemTypeName`, `IsDivContainer` and `FlowBlockTakesStyleMargins` against the old answers for every code, including submit buttons of each button kind. Finally, it should check that `CreateItem` returns non-null for every code except file record, master and picture, and that GIF yields an image item.